Peak lines are only read quickly when the caller promises at least 18 readable bytes past the end of the line. Every reader has to honour this. Zip members are padded with extra bytes, and a `readable_after` count is passed through the MGF parser and `merge_dta_member`. Any caller that passes nothing silently gets the slow general path. I want `parse_peak_line` and `check_peak_line` to take just the line, read the usual line quickly without touching any byte past it, and keep their results and errors exactly as they are now.

Today `parse_peak_line` and `check_peak_line` try the inline reader only when `readable_after >= 18`. That reader uses `read_short_plain_decimal` / `scan_short_plain_decimal`, which read whole words and so may run past the end of the view. To make that possible, `read_entry` resizes member buffers to `have + kMemberPadding`. `merge_dta_member` passes `bytes.size() - pos + readable_after`. `MgfParser::feed_other` even adds back the bytes that `strip_line` trimmed from the end of the line. This plumbing is error-prone, and the default of 0 quietly disables the fast path.

I am dropping the contract altogether. The usual-line readers will switch to `read_plain_decimal` / `scan_plain_decimal`, which stop at `end`, so the fast path is always correct and always tried. I could keep the padding and make it universal, but then every new source of lines would have to pad as well. I prefer to keep the bound inside the parser. This also lifts the "short" limit, so long plain decimals now go through the inline path too. The rounding rule stays the same: intensities with five or fewer decimals keep the parsed value, and others go through `round5`.

Other places have to follow. `feed`, `feed_other` and `peak_line` in `MgfParser` lose the parameter, and so does `merge_dta_member`, along with its caller in `MemberReader`. `read_entry` stops padding, so the CRC can be computed over `out` directly. Any other caller of these signatures probably needs a look as well.

The tests should pin down two things. First, a line sitting inside a longer buffer, followed directly by more digits like "77.7", must not absorb those digits. So I parse a substring of a buffer and compare each field bit for bit with fieldwise `parse_float` and `round_to(…, 5)`. Second, checking must fail exactly where reading fails. Since long digit runs now enter the fast path, the random pieces should include a 20-digit integer in place of the 8-digit one. That shows `check_peak_line` and `parse_peak_line` still agree on both acceptance and error text.